The members of RunState use inconsistent names: some are PascalCase (PathLength, SteeringTrack, StopRequested), one is Swedish (fordonslen), and others are camelCase. Make every member camelCase and in English. That gives the struct one convention, and every place that reads it, including the benchmarks, must keep compiling and behave exactly as before.

RunState mixes naming styles. segments, stations, outcome and outlineStations are camelCase. PathLength, CalculationStep, the Track members, SegmentLinesLeft/Right, PrevFrontLeft/Right, StopRequested and the Max/Lowest figures are PascalCase. fordonslen is Swedish for vehicle length, and the run report already publishes it under the key "vehicleLength". I am renaming them all to camelCase and turning fordonslen into vehicleLength, so the field matches its report key. This is a rename only: no types, defaults or logic change. That includes the kNoPreviousFront initialiser and the pow(999.0, 12) default.

Because these are plain public fields, every reader breaks until it is updated. That covers the station loop, the run report and both benchmark files. In this benchmark, Wb20Leg sets pathLength, and RunLeg passes steeringTrack to DoNotOptimize. Any other users of RunState probably need a grep too. The JSON keys in the report stay as they are, so the output format is unchanged. A test should show that the report and the benchmarks give the same results as before.